The platform layer has no way to draw part of a bitmap onto a canvas so that one chosen colour shows up in the canvas's current brush colour. Code that depends on that VCL-style brush copy behaviour cannot be ported until it exists, and it should behave as VCL callers expect.

The bitmap wrapper in this namespace can already save itself to bytes and expose its QImage. The canvas can draw an image into a destination rect with a copy mode. Nothing yet combines the two to swap a key colour for the brush colour, so callers of a BrushCopy-style routine have nothing to call. I am adding a free function in the platform namespace and declaring it in the header next to the bitmap class. An empty bitmap returns early. Otherwise I copy the source rect out of the image and convert it to RGB32 so every scanline holds plain QRgb values. I compare only the low 24 bits against the key colour, which ignores alpha. Matching pixels take the brush's rgb(). Then I draw the result with cmSrcCopy.

I work on a copy so the caller's bitmap is never changed. I avoid a mask or composition mode because it is harder to get exact. A source rect that runs past the image edge is probably handled by QImage::copy padding it, but that still needs a look. A test should check three things: matching pixels turn into the brush colour, other pixels stay the same, and an empty bitmap draws nothing.